Removing a subdirectory whose only other entry is a volume label that still names clusters succeeds today, because the label is taken for an empty slot. Those clusters are then lost. Such a directory should be refused as damaged, and the damage-case table should cover it.

Right now dosdirempty skips every slot that is deleted or has the ATTR_VOLUME bit set. The intent is to pass over long-name slots, but a real volume label also has that bit, so it is skipped too. The listing already hides labels, so the user sees an empty directory, and rmdir goes ahead and drops whatever chain the label points to. I'll skip only slots that are deleted or whose attribute is exactly ATTR_WIN95. Any other slot with the volume bit then returns EIO, not ENOTEMPTY. A label belongs only in the root, and the user can neither see it nor remove it, so "not empty" would leave them stuck. Slots with extra bits beside the volume bit count as labels too.

For the test I add a damage case that rewrites the attribute byte of SUB/A.TXT's entry, at offset 11, to 0x08. It goes in the damage table next to the existing chain cases. The fuzzer case with seed 1028 and n 377 gets listed among the found cases, and the descriptive comments for both get updated.